Three Windows tests each carry their own copy of the same setup: a helper thread that opens the clipboard as another program would, holds it while the app tries to copy, then releases it. I want that done in one shared place, so each test can say it in a line.

Today the generator window test, the secret fields test and the saved-settings moment each declare two promises and a thread that calls OpenClipboard(nullptr), signals, waits for release and calls CloseClipboard. Each then sets release and joins by hand. Each file pulls in future and thread only for this. If an assertion or exception fires between start and release, the thread is never joined, and the destructor of a joinable std::thread terminates the process. The three copies can also drift apart.

The header for simulated other programs already holds the helpers for how others see the clipboard, so I'll put a small RAII class there behind Q_OS_WIN. The constructor starts the holder thread and waits until the clipboard is open. The destructor sets the release promise and joins. A scoped block around the click then states the intent plainly. I make it non-copyable, since it owns a thread. The thread can capture the local "opened" promise by reference because the constructor waits on it before returning. The header needs future and thread, and the tests drop their own includes. The settings test must include the header. The tests themselves pin down the behaviour: a message box appears, the clipboard doesn't get the password, and the password field keeps its text.